The lost-line tests for the serial link and for the main download each build their own simulator, settings, dialogs, clock, PTT line, audio and LinkContext by hand. They repeat the same dozen lines, and each rolls its own way of pulling the plug during a pump. I want one shared test helper for a link on COM1 to a fast-line simulator that a test can unplug mid-exchange, so these tests stay short and consistent.

Today every test that loses the line builds its own pieces. It makes the Vx863Sim as a unique_ptr so it can reset it, then makes Settings, TestDialogs, ManualClock, FakePttLine, CapturingAudio and the device array. It builds a LinkContext whose pump lambda advances the clock and, on some condition, calls sim.reset(). The main-download test unplugs once progress reaches 100, and the serial one unplugs on every pump. I'll add a struct beside LinkTest in the shared test header. It owns all of these and builds the LinkContext on the heap, because its pump lambda captures this and it must be made after the other members. The pump advances the clock by a settable pumpAdvance, default 1 ms, then calls an optional onPump hook.

Member order matters. sim has to come before device, since device is read from sim->devicePath(). ctx comes last so it is torn down first. I fix the port at COM1. The serial lost-line test used COM2, so it will need checking that the box it expects still names the line rightly. Tests should pin down that the box reads "QVT lost its serial line to the VX863: COM1 (" plus the device, and that the port ends up closed.